The editor cannot say whether its copy of a group came from the instrument or is still the built-in programs it started with. A user can send a group they never received and overwrite the instrument's memory with factory programs without being warned. For each group, the editor should remember whether it was last received from the instrument or sent to it, and when. A group only counts if every one of its programs made it across. The group manager should show this per group. A transmit of a never-received group should carry a warning. The knowledge should persist and be shared between running instances.

Today GroupTransfer talks to its owner through the Target interface. The owner can request and send programs, read and store records, and post events. Nothing in that exchange says which groups a transfer actually finished. The mirror is loaded from the shared groups file, which probably starts out as the factory data. So after a restart the editor has no way to tell an untouched group from one faithfully copied off the instrument. That gap is why a careless transmit can push built-in programs over the user's own.

I want the transfer itself to decide when a group is whole, because only it knows which slots were answered, retried, given up on or cancelled. I'm adding a callback, groupsComplete, to the Target. It takes whether this was a receive, plus the list of groups whose every program arrived, or for a transmit, was asked back. I considered letting the owner infer completeness from storeProgram calls. That would duplicate the transfer's bookkeeping and would get cancellation and silent slots wrong. In MidiCntrState the TransferTarget implementation marks each listed group as received or sent with the current time.

The record lives in a small GroupKnowledge type. It holds one fixed-size entry per group with a state byte and a timestamp. It can describe a group in words for the group manager's title, such as "not yet received from the instrument", "received …" or "sent …". It also serialises to a fixed-size file. I'm keeping it in its own file rather than widening the groups data file. That way the program format stays untouched, and SharedFileSync can merge it entry by entry with UnitMerge::evenly, so two instances each finishing a different group both keep their marks. Its knownLoaded step repairs an existing file only when it differs from what was read, so a missing file stays missing until there is something to know. transmitWarning then names the source groups that are not known and says the editor's copy may hold the built-in programs.

The edge cases matter most in reading and in partial transfers. A receive of the user groups where one slot never answers must still report the other groups, and the group holding that slot must be left out. A cancelled receive reports nothing. A transmit that gets every program asked back reports its group as sent, not received. If one program is never asked back, the group is not reported. On the reading side, a short file, no file at all, or a state byte this editor never writes must all read as "never known" for the groups concerned, without disturbing the groups that did read cleanly.

In the GroupTransfer rules tests, the FakeTarget gains the callback and records both the flag and the list. A table of cases drives a transfer to its end: it answers every request except a chosen silent slot, cancels after five requests where asked, and otherwise advances time through service. It then checks the exact list and, when the list is non-empty, the received flag. A second test marks two groups and checks the three descriptions and the byte size. It then corrupts or truncates the bytes in several ways and checks isKnown for every group, plus that a surviving entry reads back equal.

Elsewhere, the group manager needs its programs title to use the description. The state's constructor and destructor need to read and sync the new file. sync and takeInOthers need to pick up other instances' changes and post mirrorChanged so the display follows.